The README tells league organizers how to create a least-privilege database role for the boards. That role gets connect on the database, usage on the public schema, SELECT and INSERT on the match tables, SELECT on the schema and changes tables, and usage on the id sequences. Nothing checks that a board signed in with exactly that role can do its job. It should open the league read-write, upload a match, upload the same match again without ending up with two copies, and read it back. Organizer-only changes, such as renaming a player, should be refused with a clear message rather than an obscure database error.

The existing tests sign in as the organizer, who owns the tables, so every privilege check passes trivially. The README's role is narrower. It has no UPDATE or DELETE on the match tables and no write access to league_schema or league_changes. Several paths in LeagueServer may quietly depend on more than that. One is how open() decides between ReadWrite and a weaker LeagueAccess. Another is what upload() does when the same MatchKey arrives a second time, which may be an upsert or delete-and-reinsert that needs UPDATE or DELETE. A third is anything that touches the schema or changes tables during open. I still need to go through each of these and make them work with SELECT and INSERT alone. For a repeated upload, that probably means recognising the existing key and treating it as already done.

Refused operations need consistent handling. rename_player needs rights the board does not have, so the resulting permission error from Postgres should be translated into the message "this user may not do that on the league server" instead of passing the raw driver text through. The boards' UI can then show something meaningful. I probably want the same translation anywhere a write can be denied.

The test should reproduce the README's grants word for word, changing only the role name and password, so the documentation and the code cannot drift apart. It first lets an organizer connection create the tables. The role name is derived from the test database name, cut to 40 characters plus a suffix, which keeps it unique per run and within Postgres's identifier length. The test then pins down the behaviour: open returns ReadWrite, both uploads of the same key succeed, match_ids reports exactly one match, fetch returns it, and rename_player fails with the exact message.